Some lines in the main window source and its tests run past the project's line-length limit, and a few includes are out of alphabetical order. This makes diffs noisy and the files uneven. The sources should be reformatted to the project style with no change in behaviour.

In TfmFlashMain, two statements run too long. One is the ternary in OuterBounds that picks either windowHandle()->frameMargins() or an empty QMargins. The other is the setMinimumSize call in FrameKnown that clamps kMinWidth and kMinHeight minus the frame extra at zero. The test file has the same problem in a few places: the ternary in outer(), an EXPECT_TRUE with a streamed message, and the kEnglish list. It also has QApplication and QMenu out of alphabetical order among the includes.

I'll only rewrap these lines the way the formatter would. I'll move the whole ternary onto a continuation line, split the setMinimumSize arguments across two lines, and sort the includes. I won't reorder or simplify any logic. The conditions (windowHandle() && !extra.isNull(), and the FramelessWindowHint check) stay exactly the same. Sorting includes is harmless. No new test is needed. The existing tests should still pass and still build, which shows the edit changes layout only.